The rasterizer's row code spells out the interlace test, where a row y is skipped unless (y + interlaceOffset) masked by interlaceMask is zero, as a raw expression in more than one place. In the affine row filler, the same ShadeRow call is also repeated in two branches that differ only in their starting values. The duplication makes the code harder to read and leaves room for the copies to drift apart. I want this tidied so the interlace rule lives in one place and each row is shaded through one path, with the rendered output unchanged for every shader kind.

Today WalkTriangle and FillAffineRows each write out the interlace check as a cast of y to uint32_t, plus clip.interlaceOffset, masked by clip.interlaceMask and compared with zero. Both read the same two fields of ClipBounds, so the rule belongs to that struct. I'll give ClipBounds a const member, RowDrawn(y), holding exactly that expression, and call it from both sites. The unsigned cast has to stay inside it: y can be negative when a clip rect starts above the page, and the existing code wraps it to unsigned before adding the offset. Copying the expression verbatim keeps that behaviour.

FillAffineRow clips the span to clip.xMin and clip.xMax. When leftX lies left of xStart, it advances leftValues by WrapSub32(xStart, leftX) pixels. Otherwise it uses leftValues directly. Both branches then make the same ShadeRow call with a precomputed rowIndex. I'll pick the values with a conditional expression and make the single call, computing target.Index(0, y) inline. The only point to check is that both arms of the conditional have the same type. AdvanceValues probably returns the same array type that leftValues is, but I need to confirm that, so that `auto` doesn't silently become a different type or force a copy conversion. Copying the array in the unclipped case costs little next to shading the row.

I considered also folding the interlace check into FillAffineRow or ShadeRow. I'm not doing that. The walkers deliberately step edge and value state on every row, drawn or not, and only skip the shading. Moving the test further in would blur where that stepping happens. A small predicate on ClipBounds keeps the control flow where it already is.

Nothing else should need to change. The row-forms test already compares grouped rows against a per-pixel reference for every kind, with and without depth, and with random interlace masks and clip rects that can start at -4. That covers negative y and the clipped-left case. I'll factor its triangle generation and buffer resets into helpers so scenes can be redrawn easily. The test should still check that the results are bit-identical in both windings.